The sources no longer match the project's agreed formatting style. In the beam query's row-reading code, the chained field reads and the count query that finds a filtered row's place in the table are laid out by hand. Several test files have the same problem: over-long lines, hand-aligned comments and odd continuation indents. I want these files reformatted to the common style, with no change in behaviour. Mixed layouts make diffs noisy and make reviews harder than they need to be.

In `RequetePoutres::ligneSuivante`, the `lire` lambda returns a chain of `lecture.entier` and `lecture.nombre` calls joined by `&&`. The continuation lines are hand-aligned under the start of the expression after `return`, not indented by the usual continuation step from the lambda body. Further down, when `m_filtree` is set and `numOrdre` is null, the call to `Catalogue::preparer` builds its `SELECT count(*) ... WHERE rowid <= ?` query with a `.arg(Catalogue::identifiant(m_table))` that is wrapped and aligned under the string literal. That layout does not match how the formatter breaks an over-long argument list. Neither spot is wrong in logic. They simply differ from the output of the project's formatter.

The fix I want is to run the formatter over the file rather than tidy it by hand. That gives the same result as the other files touched at the same time, such as the test sources with long `QCOMPARE`/`QVERIFY` calls, `QTest::newRow` chains and trailing comments. This keeps future reformatting idempotent. With `preparer`, the formatter puts the arguments on new continuation lines and leaves the string literal whole, so the SQL text stays exactly as it is. The `&&` chain keeps the same order of operands, so short-circuiting, and with it the point at which a bad field stops the read, is untouched.

Because only whitespace and line breaks move, the existing tests are the check. The beam search and command-line tests should pass unchanged, including the filtered-row place lookup. A formatter dry run over these files should then report nothing to change.